When a restore from a compressed archive fails, the folder is not reliably put back as it was. In Overwrite mode an old file can already be replaced before the data turns out to be damaged, so the user loses it. A cancel or a full disk partway through leaves behind files that were written from data nobody has checked. The wanted outcome: any failure of a compressed restore takes back every file it wrote and leaves the old files byte for byte as they were. The error message should say both. A file in use once the data has proved sound should behave as in a stored restore.

Today `Engine::restore` runs `restoreEntry` for each entry and then `endOfData`. It calls `undoRestore` only when the code is `DataDamaged` or `DataNeedsMemory`. `undoRestore` walks `written_` backwards, removes each target and renames a moved-aside file back. In Overwrite mode, though, `restoreEntry` renames the finished temp file over the target at once, even when a decoder is running. By the time the stream reports damage, the old `a.txt` may already be gone, and the undo can only delete the new one. That is why the current test allows a weaker check for Overwrite: it only asks that no unexpected names appear. For a cancel or a full disk there is no undo at all, so files decoded from unverified data stay. The message for damage says only that the written files were deleted, not that the old ones survived. For Overwrite that claim could not be made.

The root cause is that a compressed stream proves its bytes only at a block's end, yet files take their final names before that point. I could keep the immediate rename and move the old file aside in Overwrite mode too. But the temp-file path already exists. The smaller fix is to hold the rename while `decoder_` is set and record the temp name with each written entry, as a `{target, aside, temp}` record. `undoRestore` then removes just the temp when there is one, since the old file under that name was never touched. After `endOfData` succeeds, a new `putInPlace` step renames each temp over its target. It uses the same retry loop that `restoreEntry` uses for a file in use.

For which failures to undo, widening the list of codes would be fragile. Any error while `decoder_` is set should undo. The message should not guess from the code which case it was. So I add `undone` to `EngineError`, set it in `restore` after the undo, and let `describeEngineError` append "the written files were all deleted and the original files are unchanged" from that flag. The `DataDamaged`/`DataNeedsMemory` branch goes away, and other codes keep their existing wording when not undone.

There is one edge case. If the old file is still held open during `putInPlace` and the user declines to retry, the data was sound. Files already placed should stay, as a stored restore leaves them. Any temp not yet renamed must be removed, so no `.tmp` lingers, and the old file it was meant to replace is untouched. In MoveAside mode the rename-fails case probably does not arise the same way, so the test can skip it there. The header comment on `restore` needs updating to describe compressed behaviour. The stub end-to-end test expects the new message and should plant an earlier install's file that survives the damaged data.

The tests should pin down several things. For damaged data, in both modes, the folder's names equal what was there before, `t/a.txt` still reads "the previous a.txt", and the message ends with the new sentence. A new test covers failures other than damage, at a 65536-byte chunk size: a cancel at the fifth yield, a full disk at the eighth write, and, for Overwrite only, a rename that fails. For the first two, the folder is unchanged and the message ends with the new sentence. For the rename failure, `t/big.log` holds its archived bytes and no name contains `.tmp`. In every case `a.txt` keeps its old bytes and no handles are left open.

I still need to check that `checkData` on a reopened archive still reports the damage.